When a nested sub-circuit entry renames a terminal or an output variable after its holder was saved, the hierarchical deck writer loses track of it. The holder's file still uses the old names, so connections to the renamed terminal are dropped, and exposed output variables such as Vout are not found. Hierarchical decks should simulate the same circuit as flat ones, whether the project was saved before or after the rename.

Right now, in definitionOf, I take the ElementNodeName from the holder's file and skip the ElementNode unless the element's elementNodeNames() contains it exactly. In addHierarchicalVector I find the exposed OutputVariable by matching its Name attribute exactly against var. Both are strict string matches against names the holder saved, possibly before the nested entry renamed things. The entry keeps FormerName children for renamed items, and the flat path in the other file is being taught to read them through HostEntryFile::terminalName and HostEntryFile::namedItem. I use those same helpers here rather than writing another lookup for the deck writer, so both deck forms resolve names one way.

Edge cases. The element may be missing from byId, in which case the terminal is just empty and the ElementNode is skipped as before. If a saved name is a current name, that item wins over any item that merely had it as a former name. An entry with no match leaves exposed null, so next stays null. The test should run the renamed-nested-entry cases in both flat and hierarchical form, for a renamed terminal, a renamed parameter and a renamed output variable (Vout to Vo). It should check the results against the expected table with the new output names for X2 and X3.